When a test in the recorder folder suite stops early on a failed assertion, it can take later tests down with it. A recording the recorder still holds can call the retry sink again when the recorder goes in teardown. In the small-disk test, that sink writes into a "Try again" variable that lived in the test body and is already gone. Held recordings also reach the next test from any recorder folder test, not only the small-disk ones. A failing test should fail alone and cleanly. Failure output should also show each small-disk case by its name.

Today only RecorderFolderOnSmallDisk clears what HeldRecordings keeps, by calling giveUp with an empty TextSink after RecorderFolder::TearDown. Every other RecorderFolder test can leave a held recording behind, along with the sinks it would call, for whatever test runs next. The clearing belongs one level up. I'll give RecorderFolder its own TearDown that runs RecorderFixture::TearDown first and then gives up whatever is held. The small-disk fixture then just inherits it and no longer repeats the call.

The worse problem is inside RecordingGoesWhereItCanBeWritten. Its retry sink captures everything by reference and stores the offered "again" callback in a local std::function called tryAgain. If an ASSERT fails partway, for instance in startRecording or awaitTaken, the test body returns and that local is destroyed. The recorder and the held recording still keep the sink. When the recorder goes in teardown, a held recording may call the sink again, and it writes through a dangling reference. That is undefined behaviour that shows up in whichever test comes after.

I could try to make every early exit clear the sink first, but ASSERT returns from anywhere, so that is fragile. Instead the sink should own what it keeps. The slot becomes a shared_ptr to a std::function, captured by value next to this, which is needed for warnings. The test body still reads the callback through a const reference named tryAgain, so the rest of the test keeps its wording. Once the body has gone, the sink can outlive it harmlessly.

The tmpfs mount needs attention too. Today the TmpfsMount is a plain member, so its unmount happens when the fixture is destroyed, outside TearDown. I'll hold it in a unique_ptr and reset it explicitly at the end of TearDown, after the base teardown and after HOME is restored. That puts the unmount at a fixed point: the recorder is already gone and nothing is held. It probably also keeps the unmount from running while something could still be writing to the mount. The test's mount and fill calls change from member access to pointer access. The GTEST_SKIP when mounting is refused stays as it is. While I'm here, a PrintTo for LostFolderCase that prints c.name makes gtest label parameters readably instead of dumping the struct's bytes.

To check the fix, I'd force an early failure in the small-disk test right after the sink is set and recording has started. The run should show that one failure and nothing else. No crash or stray warning should reach the next test, and no held recording should be left over. Ordinary RecorderFolder tests should start with HeldRecordings empty. It is also worth a look at whether other tests hand the recorder sinks that capture test-body locals by reference.